The elevation colouring code, including ColourImage::Relief and its helpers, still sits in the global namespace. Other parts of the project are moving into vantra sub-namespaces. Callers such as the terrain model already expect to reach it as elevation::ColourImage. Put this file's definitions under the elevation namespace so the build links and the naming stays consistent. While here, bring the local colour-stop table in line with the constant naming style.

This file defines ColourImage::Relief and a set of file-local helpers, such as Colour, Mix and LandTint, all at global scope. The terrain model now calls elevation::ColourImage::Relief and uses elevation::HeightGrid and elevation::ElevationFacts, and the command-line code uses elevation::ElevationModel. That means the header for ColourImage probably already declares it inside vantra::elevation. If so, a global-scope definition here would not match the declaration. I will open vantra::elevation right after the includes and close it at the end of the file. The anonymous namespace stays nested inside it, so the helpers remain local. Using a using-directive, or qualifying each definition, would be easier to miss and would not match how the shell and terrain files wrap their whole contents.

I also rename the static colour table in LandTint from stops to kStops, matching the kNames and kSize renames elsewhere. kLast and the interpolation keep the same meaning, so the colours come out the same. I still need to confirm that the header and every other caller of ColourImage use the elevation qualification. A test should build a small HeightGrid, call elevation::ColourImage::Relief, and check that the colours at the lowest and highest land are unchanged.